An UPDATE that changes primary-key values can fail with a duplicate-key error even though the finished statement leaves every key unique. For example, UPDATE t SET id = id + 1 over ids 1, 2, 3 fails, and so does swapping two rows' keys. The server checks the key only once the whole statement has run, so scripts that work against it break here. A key-changing UPDATE, with or without a FROM clause, should succeed whenever its end state is unique. A real collision should still raise the server's duplicate-key message naming the colliding new key. The affected row count should stay right.

Today `planUpdate` turns every UPDATE into a single SQLite UPDATE. Constant values are bound as parameters, and expressions go through `kv_conv`. With a FROM clause, the new values come from a `kv_from` subquery joined on rowid. SQLite enforces the UNIQUE/PRIMARY KEY index row by row while that UPDATE runs. So if one row moves onto a key another row still holds for a moment, the statement fails, even when that other row would move away later in the same statement. This is the cause of the wrong duplicate-key error: the check runs at each row, not at the end.

SQLite cannot defer a UNIQUE constraint, so the fix has to change how the rows are written. My plan only affects updates that assign a key column. For those, `planUpdate` sets `movesKey` and records which column each SET item assigns in `setColumns`. The main statement then becomes a SELECT, not an UPDATE. It returns the converted new values in SET order, then the owner's rowid, then every column of the table. It reads from the table itself, or from the FROM source using the target alias as owner, with the same WHERE clause. Two shared statements go with it: a DELETE by rowid and an INSERT that includes rowid. In `executeUpdate` I read all rows first, then delete them all, then insert them again. Only the final set of keys ever meets the index, and each row keeps its rowid.

I could instead move keys through temporary placeholder values in two UPDATE passes. That is awkward across key types and sizes, and it is still not an end-state check. Updates that do not touch a key keep the existing single UPDATE path, which stays cheaper.

The SELECT cannot reuse the `value` string built for SET in the FROM case, because that string refers to `kv_from` columns. So I build a separate `values` entry per SET item. It uses the binding mark for constants, or `kv_conv` over the bound fragment's SQL for expressions. It uses the same column type, size, nullability and name bindings, so conversion errors stay as they are. Each read row starts from the old column values, and the new values are placed over the assigned columns. The whole sequence runs inside `inStatementScope`, so a failure partway through should probably undo the deletes as well. I still need to confirm that this holds. When an insert raises `StorageFault::UniqueViolation`, I turn it into `msg::duplicateKey` with `t.keyName`, "dbo." plus the table name, and the new key values joined through `values::displayValue`. Any other fault is rethrown unchanged. `s_.rowCount` becomes the number of rows read.

There are edge cases to check. With FROM, one target row that matches several source rows would be read twice under the same rowid. The second insert would then collide on rowid, and I need to check which fault that reports and what the server does in that case. Deleting and reinserting a row may also behave differently from an UPDATE for anything hooked to deletes or inserts, and that needs a look. `keyBindings` is still filled in for the bound-value path, so any code that reads it keeps working.

Tests should cover these cases. UPDATE t SET id = id + 1 over consecutive ids succeeds. A swap of two keys through CASE succeeds. An update that truly collides raises the duplicate-key message with the new key value and leaves the table unchanged. A key-moving UPDATE with FROM and an alias applies the joined values. Non-key columns keep their values, and rowid is kept. The reported row count matches. A conversion failure in a SET expression still produces the same error as before.